Passing a record path that happens to be the game's own save file or settings file makes the recorder write over the player's save or settings. A recording should refuse such a path with a clear usage error naming which file it is, even before either file exists.

Right now, when cl.record is non-empty, main hands the path straight to plat::StartRecording, and only its own error text comes back. Nothing stops the path from resolving to the save or the settings file, so a careless or relative path quietly replaces the player's data with a recording. I want to check the path up front against moki::SavePath() and plat::SettingsPath() with plat::SameFile rather than comparing strings, because different spellings (relative, with "..", through links) can name the same file. The check must also hold when neither file exists yet, so SameFile needs to handle missing files. That behaviour still needs a look, and it probably has to compare normalised paths in that case.

On a match I print which one it is, "settings" or "save", and return kExitUsage, the same code StartRecording's failure uses. A test should cover an exact path, an equivalent spelling, and a target that does not yet exist, for both files.